check_pmtu6 can only test the path towards a host. It cannot tell whether the server itself reacts to an ICMPv6 Packet Too Big and resends its TCP data in smaller segments. I want a server mode, chosen as -S or --server, that works over TCP on the chosen port. It should default to a shorter timeout and take an HTTP request path. Invalid combinations should be rejected with clear messages, so that monitoring can catch servers that ignore PMTU signals.

The command-line test table covers -H, -w, -c, -t, -P and -p. For the check cases it checks the method name and the port. There is no server mode, so nothing covers its parsing. I am adding -S/--server as a flag that takes no value and -u/--url as a path. The options get a `server` boolean and a `path`, and the server test has its own default timeout, `default_server_timeout`. A server that ignores a Packet Too Big shows up only as a timeout, so the default of 30 would make a failing check slow. An explicit -t still wins, which `timeout_given` tracks. The test should pin both cases: -S alone gets the server default with method "tcp", and --server with -p 80 and -t 3 keeps 3 and 80.

The edge cases are about refusal. -S with -P udp or -P icmp must fail with "-S tests a server by TCP, not by -P …". That is better than silently overriding the method. -u without -S means nothing, so it fails with "-u is the path of -S". Paths go through `is_request_path`, so one with a space or one without a leading slash is invalid. Finally, in each valid check case I assert that `options.server` is true exactly when the arguments contain -S or --server. That catches the flag leaking into or out of ordinary runs.